The recorder controller only records. Uploading, crash recovery, the periodic upload retry and the check on chapter processing exist only as empty hooks. A stopped recording cannot be sent or discarded from the UI. A failed upload cannot be retried, and a local recording cannot be deleted. Recordings left behind by a crash are never picked up again. The UI also cannot show how far an upload has got, open the finished chapter, or open the diagnostics folder. All of this should work from the QML screens, so that recordings reliably reach Quillmark and the user can see and act on their state.

Today the controller declares four private hooks: `recoverInterruptedRecordings`, `resumeQueuedUploads`, `tickQueuedUploads` and `pollRemoteProcessingState`. The comment above them says the upload and recovery side is "not part of this controller yet". Their bodies do nothing: the two coroutines `co_return` at once, and the two void functions are empty. `uploadTickTimer_` and `processingPollTimer_` are connected straight to those void functions, so each tick calls an empty function. No upload ever starts, no crash is recovered, and nothing asks the server about chapters.

What is needed is the real upload side. It should live on the controller so that QML can drive it and read its state. I want invokables for uploading or discarding the stopped recording, retrying an upload, deleting a recording, and opening a chapter or the diagnostics folder. Two read-only helpers fill in the delete dialog: one returns the dialog text and one says whether a Quillmark backup exists. I also want an `uploadProgress` property that maps a recording id to the bytes sent so far, notified through the existing `changed` signal. The actual work goes to a `RecordingAssemblyService` and an `UploadQueueService`, held as members. They are built in the initializer list from the bridge, database, API client, telemetry and clock, and declared after `clock_` so the initialization order stays correct.

The tick and the poll become coroutines, and the timers call them through `launch(...)`, not as direct slots. That fits the constructor's own rule that ticks start work and return at once. A slow pass should not stall the event loop, and launching also routes failures through the same reporting as other tasks. Because ticks no longer wait for each other, I add the `queuePassRunning_` and `pollRunning_` flags so that a new tick probably skips work when a pass is still running. Background uploads are counted in `backgroundUploads_` and signalled through an optional `Latch`, which gives `backgroundUploadsDrained()` something to wait on. I make the hooks public so that tests and the startup path can await them directly.

Recovery has a few edge cases. A recording left in recording, paused or interrupted status with no sealed segments has nothing to upload, so its database row is deleted and its folder is left alone. One that has segments is re-queued with a recovery failure message. A recording stuck in `uploading` after a crash is sent back to the queue, because no upload can be running at startup. Chapter links percent-encode the id so that it cannot step into another path. A 404 from the server needs its own handling. `recordingDeleteCopy` returns an empty map for an unknown id, and `findRecording` gives the lookup a single place.

Around this I add the includes for `<map>`, the delete-messaging model and the two services. I delete the empty stub bodies. I move the hooks out of the private section, where the declarations for the progress map, the background-upload starter and the progress recorder now sit.

Tests should pin down several things. Recovery should set "Recovered 1 local recording after an interrupted session." for one recording, and the plural message for several. Rows with no segments should be deleted. `uploading` rows should be re-queued. `uploadBytesSent` and `uploadProgress` should report progress during an upload and drop the entry afterwards. `backgroundUploadsDrained` should complete only when the count reaches zero. A tick that fires while a pass is running should not start a second pass. Chapter links should encode unusual ids.